When a report fills the remaining page space with blank rows, a leftover gap thinner than a row stays below the grid. It prints as a doubled rule above the totals. The last blank row should absorb that gap so the grid meets the totals cleanly.

Right now the filler loop in this function stamps blank copies of the master band at m_page->marginLeft and m_y. It advances by the band height h, converted with pxToMm from master->height, for as long as m_y + h still fits within limitMm (with a 1e-6 tolerance). Whatever is left below the last row is simply left empty. When that remainder is thin, the last row's bottom border and the totals' top border end up close together and read as a double line. I plan to count the rows first. Then I compute the sliver limitMm − m_y − h·rows. When the sliver is positive and under half a row, I stretch only the final row by it, converted with mmToPx, and move m_y by h plus that amount so that later layout stays in step. A sliver of half a row or more stays as a visible gap.

Stretching every object in the band would be wrong, because a label anchored at the top shouldn't grow. Only objects that span the row's height should grow, such as cell frames and vertical rules. The check for that, growsWithRow against master->height, is something I still have to write, probably by comparing the object's geometry with the band height. A test should cover three cases: a sliver under half a row grows only the last row's full-height objects and ends exactly at limitMm; a sliver of half a row or more adds no growth; and an exact fit changes nothing. When no row fits at all, rows is zero and the loop doesn't run.